When the bytes already sit in memory, the buffered reader still copies them into its sliding window before scanning. Seek-table building and frame scanning over in-memory or mapped data should read those bytes in place, without the extra copying.

Today `CBufferedReader::PeekSome` only answers from its own window. When a request falls outside that window, it probably refills the window from the source through `ReadAt`. For a `CMemorySource` this copies bytes that are already addressable, and a forward scan keeps repeating that copy. I would rather have the source say whether it holds everything contiguously than `dynamic_cast` to `CMemorySource`. A virtual `Contiguous()` that returns an empty span by default also lets a mapped-file source opt in later. The reader takes that span once, in its constructor, and short-circuits `PeekSome`.

Edge cases: negative offsets and zero counts are still rejected first. An offset at or beyond the span's size returns 0. A request that runs past the end is clamped to what remains. An empty memory source falls back to the window path. The span must outlive the reader, which the memory source already requires. Tests should cover:

- the returned pointer equals `bytes.data() + offset`
- clamping at the end
- zero past the end
- file sources behaving as before